The monthly output-VAT figure (what was sent to Coretax, or needs no faktur because the buyer has neither NPWP nor NIK) gets slow as the sales books grow. To decide which sales were not sent, it looks up every sale in the range against the export marks, combined with a check of the faktur number. A sale should instead carry whether an export wrote it, so the "not sent" rows can be found cheaply. The totals must not change, including for books whose sales were exported before sales recorded this.

Right now `outputVatSenByMonth` sums VAT in two passes, besides reading the sales whose faktur Coretax cancelled or replaced. The first groups every sale with non-zero rounded VAT by `tanggal`, then folds those days into months through `fromIsoDate`. The second reads the unsent sales one by one and takes an identified buyer's VAT back out. That second query uses `NOT` over a predicate built from an `EXISTS` on `ekspor_coretax_penjualan` OR-ed with a non-empty `no_faktur_pajak`. An OR with a correlated subquery under a NOT gives the planner nothing to narrow on. So every sale in the range is visited and probed against the marks, even though only a few are actually unsent.

My plan is for each sale to record whether an export wrote it, in an `hpenjualan.diekspor` flag. The unsent test then becomes a plain conjunction: `diekspor = 0`, no faktur number (NULL or blank after trim), and no mark. I will write those terms exactly as a partial index on the sale states them, so SQLite can match that index and walk only its few rows. I am keeping the mark lookup as the last term because a sale can still record nothing while a mark exists for it. The clearest case is a flag reset by hand, and the test will pin that a sale recording nothing is read by its marks. Dropping the marks and trusting the flag alone would be simpler, but it would silently count such sales as unsent.

I am also changing the gross sum. Instead of grouping by day and folding into months, I will run one `coalesce(sum(round(ppn*100)), 0)` per calendar month, from the month holding `from` up to `to`. This can go through an index that holds what the sum reads. Every month in the span now gets an entry, zero when it has no sales, where before empty months were simply absent. Callers reading with `value()` see the same number either way. Dropping the `<> 0` filter changes nothing, since those rows add zero. The monthly bounds run to the first of the next month rather than to `to` itself, so I still need to check that callers pass whole months.

The flag has to stay in step with the marks everywhere they are written. The export must set it (a `keepSalesExported` helper), and undoing an export must clear it for the sales that export wrote. A cancellation that removes a sale's only mark must clear it too, while one that leaves a faktur sent again must keep it. A migration has to fill the flag from the existing marks, treating a mark written in other letters as the same sale. That migration is one statement rewriting every sale inside a transaction, so I also want a unit-of-work test proving a large statement after other writes still commits when its undo pages spill to a temporary file.

For tests, I want an upgrade test on a version-69 database. It should check that the flag is set from marks, including a lowercase one, and that November totals 110 + 220 + 33 + 44 = 407 with the unsent sale to an NPWP buyer held back. I also want a faktur-state test following the flag through export, a manual reset, and cancellation, with November's output VAT at 385, 418 and then 308.